The project-include lists in MessageLoader's source and in several test files are not alphabetically ordered, and some continuation lines and long calls do not match the project's formatting rules. Bring these files into the formatter's layout so a format check passes and later diffs hold only real edits.

In MessageLoader the quoted includes are out of order: "values/Cp1254.h" sits before the store headers, and "feedback/OperationFeedback.h" comes after "store/DbError.h". The continuation line in loadedText, where the second string literal is appended, is indented differently from what the formatter produces. The test files show the same kinds of drift: unsorted includes, and calls and initializer lists that run past the column limit. In one test file <vector> also sits before gtest instead of after it.

I am only running the formatter rules and changing no logic. The concatenated text in loadedText has to stay byte-for-byte the same, since tests compare log strings exactly. Reordering headers only helps if each header compiles on its own, so a build is the real check here. The existing tests should pass without changes. Whatever else the formatter reformats is whitespace only.